The command-line tool needs to handle 8-bit palette BMPs properly. `info` on such a file should print its true depth ("4x4 8bpp"), not a converted one. An effect such as `effect invert` should load it, resolve each index through the palette, and write a normal 24-bit result whose `info` says "24bpp". Indexed pictures are common, so the tool should neither misreport them nor produce wrong colours or rows.

I first need to check how the CLI's `info` and `effect` paths treat a palette BMP today. I suspect either the depth that `info` reports comes from the in-memory, already-widened picture and so reads 24bpp, or the indexed file is not expanded correctly before filtering. The wanted behaviour is that `info` reports the file as it was loaded, while editing always works on and writes 24-bit pixels. Whatever fix I make in the loader or the CLI, the user-facing result should be those two facts together. I will not add a separate indexed write path, since the effects operate on BGR pixels anyway.

For the test I build the file with the shared BMP helpers, `TBmpLayout` and `MakeBmp`. It is 4 by 4 at 8 bits, with four palette entries, and each row uses one entry. The pixel data is stored bottom row first. Distinct colours per row let a single check catch a wrong palette lookup, a flipped row order, or swapped channels.

After `info` on the source and an invert into `Out`, I check that `info` on the output says 24bpp. Then I check two pixels. The bottom row, at y 3, is red, so inverted it becomes cyan, which in BGR is {255,255,0}. The top row uses palette entry (10,20,30), which inverts to R 245, G 235, B 225, stored as {225,235,245}. That second colour is asymmetric on purpose, so a channel swap cannot pass. The test also needs the include for the platform BMP test files.